When saving the screen settings fails, the error box only says "Speichern der Einstellungen schlug fehl!" and gives no clue which file could not be written. The message should also name the target file, so users can find and fix the problem path.

Right now saveScreenSettingsToFile returns false and shows exactly one message box with the fixed text "Speichern der Einstellungen schlug fehl!". The test forces the failure by creating a directory at fileName(), so the write cannot succeed. Because the text is fixed, a user facing this case cannot tell which path is blocked. I want the message to keep the same opening sentence and add the file name after it. The save code probably needs to build the message from the path it tried to write, and maybe also the reason the write failed.

Because the message now holds a path and maybe extra detail, the test can no longer compare it to one exact string. I will assert that exactly one box appears, that its text starts with the old sentence, and that it contains fileName(). That fixes the parts that matter and leaves room for the rest of the wording.